Every script call into the control settles whether the page may use it before anything else, including calls to a DISPID the table does not know or calls in the wrong shape, which fail anyway. That work reads the site list and the page address each time for nothing. The page check should happen only when a real method would otherwise run, and the answers should stay the same.

InvokeDispatchTable takes a plain bool `run` that defaults to true. The control's Invoke passes `PageAllowed()` for it, so C++ evaluates the page check before the function even tests the DISPID range or calls CheckParameterlessCall. An out-of-range DISPID still returns DISP_E_MEMBERNOTFOUND, and a badly shaped call still returns its shape error, but only after the site list has been looked up and the page address fetched. I could have the caller repeat the bounds and shape checks first, but that copies logic the table helper already owns. Instead I will make the parameter a callable, `mayRun`, and ask it only after both checks pass. The caller then hands over `[this] { return PageAllowed(); }`. The call now sits inside the existing try, so a std::bad_alloc thrown from the check becomes the usual out-of-memory exception for the script rather than escaping Invoke. I think that is the better result.

A default argument does not mix well with a deduced callable type, so I will keep a separate overload without the last parameter that forwards `[] { return true; }`. Callers of the seven-argument form keep working unchanged. Any caller that passes a bool explicitly will stop compiling, so those still need a look. Separately, the site list is going to be parsed once and cached, and that work is done alongside this change. Tests should show four things. An unknown DISPID and a wrong shape never call `mayRun`. A false answer yields an empty BSTR and no method runs. The short overload runs the method.